The Profibus facade holds only a raw pointer to the main window's cyclic thread. When a connection closes, the main window lets go of that thread while a facade can still be in use, and the facade is then left with a bus lock and trace queues that may no longer exist. A second problem: if a close is asked for while a connection is still opening, parameter reads and writes keep going out to the drive, so the opening does not give way to the close. The facade should keep the thread alive for as long as it lives, and while a close is pending it should cancel transactions before they reach the bus.

Today the host hands `TProfibus` a plain `CyclicThreadLink*` and, separately, a `CriticalSection*` for the bus lock. The facade stores both and copies them into the adapter's `TransactionLinks`. Nothing ties their lifetime to the facade. If the main window drops its cyclic thread when a connection closes while a facade survives, the adapter's next transaction locks a dead critical section and pushes into dead trace queues. `WriteParameter` and `ReadParameter` also have no way to learn that a close is pending, so they reach the drive even while the opening should be giving way.

I want `ProfibusHost::cyclicThread()` to return a `std::shared_ptr<CyclicThreadLink>`, and the facade to keep it. The lock belongs to the thread, so I fold `setBusLock` and `setCyclicThread` into one `setCyclicThread(thread, busLock)` that sets both together. A host then hands over the lock in the same call as its thread object. The adapter links still take raw pointers through `.get()`, which works because the facade owns the reference. Member order matters here. `cyclicThread_` and `busLock_` have to be declared before `adapter_` so that they are destroyed after it, since the adapter uses them until it is gone. Hosts that are their own thread and outlive the facade, like the bench host and the fake host, can return a non-owning shared_ptr through the aliasing constructor with an empty owner. That keeps their behaviour the same without faking ownership.

For the close, I add a virtual `closeRequested()` to `ProfibusHost` that defaults to false, so existing hosts keep compiling. Both transaction entry points check it after the no-adapter check and return `kTransactionCancelled` before `handSetPointsToAdapter` runs or the adapter is called. Nothing then touches the bus, shows a dialog, or changes the set points. Keeping the no-adapter result first preserves the family - 2 convention. The fake host gets a `closing` flag behind its `closeRequested()`.

The test file needs the header that declares `kTransactionCancelled`.

I want two tests. The first uses a host that really owns a shared `SharedCyclicThread` holding the lock and queues. It builds and opens a facade, drops the host's reference, and asserts that a weak_ptr has not expired. A write must still resume the thread exactly once and put a sent trace into its queues. Resetting the facade must then expire the weak_ptr, which proves the facade held the only remaining reference and let it go. The second test connects, writes once, records how many blocks the echo device has received, and sets `closing`. A write, a quiet read and a non-quiet read must then all return `kTransactionCancelled`, the echo must receive nothing more, and no dialog may be raised. After `closing` is cleared, a read must succeed and return the earlier value 9.